When the espeak-ng data folder has no cmn-latn-pinyin voice, the synthetic voice still says it is ready. Selecting a voice by name apparently can leave espeak-ng on whatever voice it had before, so the app may speak in the wrong voice with no warning. The voice should report an error instead. Tests also need a way to point every voice built without an explicit folder at a chosen data folder, and to return to the library's own folder afterwards.

Today `start` initializes espeak-ng with the folder, sets up synchronous output, and then calls `espeak_ng_SetVoiceByName(voiceName)`. It treats `ENS_OK` from that call as proof that the voice exists. That proof is weak. When asked by name, espeak-ng may keep the voice it already had, so a folder missing the voice can still look ready. Before selecting, I'll go through `espeak_ListVoices(nullptr)` and look for an identifier that ends with `voiceName`, ignoring case. The voice file sits at sit/cmn-Latn-pinyin, so the identifier carries a prefix and its casing differs from the name. That rules out an exact match. If nothing matches, I'll set `ENS_VOICE_NOT_FOUND`, and the existing error path turns that into text through `message`. I'll also skip voices whose identifier is null.

For tests, I'll add a file-level `folderForTesting` and a static `setDataFolderForTesting`. The constructor will pick its folder in this order: an explicit `dataFolder` first, then a non-empty test folder, then `libraryDataFolder()`. An empty string restores the library default, and the header comment has to say so. I'm choosing this over handing a folder to every voice because the voices a form creates internally take no folder argument.

A test should set the override to a folder without the pinyin voice and check that `isReady()` is false with a non-empty error. Afterwards it should clear the override. Since `folderInUse` remembers the last folder espeak-ng started with, I probably need to confirm that switching folders between tests really re-initializes espeak-ng.